A job's volume lock is a plain exclusive flock on a folder. Any program, run by any user, can take such a flock and leave every job unable to start on that volume. The lock should only ever be held against a job by another Velmora job, of this user or of another user such as root.

Space probing has a second problem. A hung volume gets a fresh prober for each of its paths on every ask. It should be asked once until it answers.

Tests and sandboxes also need a way to limit which mounts Velmora lists and scans. The VELMORA_ONLY_VOLUMES_UNDER variable should name those folders.

Today `FolderLock::take` opens the folder it is handed and takes `LOCK_EX | LOCK_NB` on it. `volumeLocked` resolves the volume's root through `mountOf` and tests it with `LOCK_SH`, counting `EWOULDBLOCK` as "a job is here". Both lean on a flock on a folder that every process can open. So an exclusive flock from an unrelated program makes `take` fail and makes `volumeLocked` say a job runs.

I will split the lock in two. For the same user, the lock becomes a lock file named after the volume's device numbers, `volume-<major>-<minor>.lock`. It lives in a caller-given `lockFolder`, which `lockFile` already knows how to hold. I check that folder with `lstat`: it must be a directory owned by `geteuid()` with no group or other write bit, and otherwise the answer is `EPERM`. That keeps another user from holding the file there. For Velmora run by another user, the job keeps a shared flock on the volume root as a mark. If that shared flock cannot be had, because someone holds the root exclusively, I simply drop the mark rather than failing.

Whether a mark counts depends on who owns it, which the kernel does not tell through flock. So `velmoraMarkOn` walks `/proc`. It keeps processes whose executable's file name starts with "velmora". That file must be owned by root and not group- or other-writable, or be owned by this user. For those processes it looks for a directory descriptor whose inode and device match the root, and whose fdinfo shows a FLOCK. The check skips its own descriptor in this process. I use `statx` with `AT_STATX_DONT_SYNC` so a stuck volume is not touched. `volumeLocked` becomes the lock-file test followed by the same mark search. Both signatures gain `lockFolder`, so the header and every caller must pass the user's private folder; those call sites still need a look.

For probing, `probeSpaces` forks a prober per path with no memory of earlier ones. I will keep a mutex-guarded map from mount point to the pending `Fd`. A path whose mount still has a live prober (`stillWaiting`) reuses that pending answer, and a stale entry is erased. The mount point must come from text alone, since looking the path up could hang. `mountPointByText` picks the longest table mount point equal to the path or a '/'-bounded prefix of it, falling back to "/". Relative paths are joined to `currentFolder()`. If that is empty, the result probably just falls back to "/", which is acceptable.

For scope, `withinScanScope` splits the variable on ':', trims trailing slashes, and ignores empty or relative entries. A path matches an entry when it equals it or lies under it with a '/' boundary, and "/" matches everything. `scannedMounts` filters `mountTable()` by it. Guards keep the whole table: filtering what is mounted or held would hide real users of a device.

Tests should pin several behaviours:
- `withinScanScope` with trailing slashes, "/", relative entries, and "/mnt/a" not matching "/mnt/ab".
- Longest-prefix choice in the text-based mount lookup.
- A second `take` by the same user returning `EWOULDBLOCK`.
- A plain exclusive flock on the root from a non-Velmora process neither blocking `take` nor making `volumeLocked` true.
- A lock folder writable by others being refused.
- Two paths on one hung mount yielding one shared pending descriptor.